The sources wrap long lines at different widths and lay out short switch cases in different ways, so the code reads unevenly and every reformat adds noise to reviews. The whole codebase, this header included, should follow one consistent, wider line-length formatting style.

In this header the declaration of ControlSubclass breaks after lParam and carries UINT_PTR id and DWORD_PTR self on a continuation line. That break comes from a narrower column limit than the rest of the code now uses. The neighbouring HandleControlMessage declaration already runs longer on a single line, so the file is inconsistent with itself. The companion sources show the same reflow under the new width. One call to CreateWindowExW and the call to CreateFontW get fewer continuation lines, short case labels are pulled onto one line, and trailing comments are aligned.

This is purely a reflow, so nothing changes in meaning. The signature stays the same, and because only whitespace moves, the declaration still matches its definition. I reflow to the new limit rather than hand-tuning each break, so the formatter will not undo the result on its next run. No behavioural test applies. A clean build and the existing MainWindowTest suite passing are the only checks. A formatter check in the build would probably keep the style from drifting again.